When a run may override permissions, a change to a file can still go ahead after its folder has become one others can change since it was listed. The check just before each change looks only at whether the folder moved. The peek at a file's first bytes also goes through its full path instead of the folder it was listed in. Before each write, the run should refuse the change when the folder is now changeable by others, or when that cannot be told. The first-bytes read should happen in the listed folder.

Today each change step (rewriting a bookmark, adding alias Finder info, and likewise in the data-fork, resource-fork and extension steps) asks only f->FolderPlaceError() just before writing. For a run that may override permissions, that is not enough. The walk decided whether to act as the owner from how the folder looked when listed. If only the runner could change it then, the run acts as itself. If others can change it by the time of the write, that decision no longer holds. So every one of these call sites should go through one helper, changePlaceError(*f). It returns the place error as before. For an overriding run acting as itself, it also returns forks::FolderRef::kOtherFolder when others may now change the folder, or the errno value of why that could not be told. The result still maps through folderPlaceStatus. One helper keeps the rule in one place instead of repeating the othersMayChange check at each step.

In examineDataForkOnlyFile, the "book" prefix check opens the file by path. I want it opened by name inside folder->fd(), so the bytes read belong to the file in the listed folder. startsWith gains a folder argument with AT_FDCWD as the path fallback, which needs <fcntl.h>. The fallback also covers the case where there is no folder or forks::procFdAvailable() is false. Tests should pin down two things: a folder made changeable by others between listing and write fails the step with the folder-place status, and the prefix read by name matches the read by path.